The mount can ask the kernel to drop an inode's cached attributes and pages later, but nothing can learn when that has happened. Some work must run only after the kernel has written back dirty pages and dropped the cache. That work must not block any request thread or reader, because the kernel may need this mount's answers to finish.

Today FuseNotices queues notices for a sender thread. For an inode notice, run calls fuse_lowlevel_notify_inval_inode. A caller who needs to know the notice went out can hold a promise in `sent`. A caller who waits on that promise from a request thread could deadlock, since the kernel may be writing dirty pages back through this same mount. So I will give each Notice a std::function<void()> callback. The sender thread runs it right after the invalidation and the promise. I will expose it as forgetInodeThen on the notices interface, next to forgetInodeLater. I prefer a continuation to a returned future because a future only invites someone to block on it.

Stop is the edge case. The contract is that the callback does not run once stopped, so stop drops the queued notices unrun. A callback may hold the last reference to a request's context, so its destructor could do real work. For that reason stop swaps the queue into a local and destroys it after the lock is released. For the same reason run resets the notice before it takes the lock again. Tests should pin three things: the callback runs after the notice is sent, it never runs for notices discarded by stop, and nothing is destroyed while the lock is held.